Today, writing output to a target that exists but is not an ordinary file, such as a device or a FIFO, is refused with "operation not supported". A plain write would simply send the bytes there, so sending results to /dev/stdout or to a named pipe fails for no good reason. Such targets should take the output in place. Ordinary files should still be replaced in one step with their permission bits kept, and folders and files the user may not write should still be refused.

Right now checkReplaceable throws is_a_directory for a folder, then operation_not_supported for anything that is not S_ISREG, and then checks write access with faccessat. replaceWith stats the target, copies the old attributes onto the staged file, and renames it over the target. It falls back to copying through OutputFile only on EXDEV. A rename over a device or FIFO would swap out the node instead of writing into it, so I can't just drop the refusal. I drop the S_ISREG refusal from checkReplaceable and keep the folder and write-permission checks. In replaceWith I take the rename path only when the target is missing or is a regular file, and only when isSystemPath(target) is false. Everything else goes to the existing streaming copy, which opens shownPath and writes the bytes in place, as a plain write would.

This reuses the copy loop already in place for the cross-device case instead of adding a second writer. Attribute adoption now runs only when a regular file exists, since a device's mode is meaningless for the staged file. EXDEV still falls through to the copy. Both header comments need updating to match. Tests should show that a FIFO or device target receives the bytes and keeps its node type. They should also show that folders are still refused with is_a_directory and that regular files are still replaced with their permissions kept.